When a snapshot still shares a column of the posted records and the table changes a single value in that column, the store copies the whole column. For columns of types kept as words this is cheap. For every other type, such as the text columns, it means copying one QVariant per record, touching every value. With large tables and snapshots held open, an edit, append or delete then costs time and memory in proportion to the column's texts. A change should cost only the numbers it must copy, never the texts, and snapshots must still see their own unchanged values.

Today TTableStore::TRecords keeps each field as a TColumn. Types kept in words go into a Words vector with a parallel Present vector. Every other type goes into a std::vector<QVariant> called Variants, where a null variant means empty. Columns are shared through TShared, and Own() gives a private copy before any write. Set, the two Append paths, the erase in the record removal, Reserve, Restructure and FieldHoldsValues all work directly on that vector. TextRanks also takes a const std::vector<QVariant>&.

The trouble is what Own() copies for a non-word column. Copying a std::vector<QVariant> copy-constructs every QVariant. Even where the payload is implicitly shared, that still walks every value, updates its sharing, and allocates a large block of variants. The comment above TRecords promises that a change copies "its column only, not the texts of every record". For text columns that promise is weaker than it sounds, because the column is the texts. Restructure has the same cost when it carries a column over unchanged.

I could split the column into shared chunks so that a write copies one chunk. That still copies variants, and it spreads chunk logic through every call site. I could store only QString, but this path holds every type that is not kept in words, so that does not fit. Instead I will put the values behind a dedicated column type. It keeps the values once and gives each record a place pointing to its value, so copying a column copies only the places. All access goes through a small interface: Reserve, Set, Append for one value, for a range of another column and for a repeated value, Assign, Erase, and AnyPresent. The store then stops depending on how values are laid out. Reserve replaces the reserve plus AdviseLarge pair, so the new type probably has to give that advice itself for its place array; I need to check that. The comment gets rewritten to state the real guarantee: a change copies the numbers of the columns it changes, or the places of their other values, never the texts.

The edge cases sit where places and stored values meet. Set on a record whose value a snapshot still sees must not overwrite that value in place. It has to leave the snapshot's view intact and point this copy's place elsewhere, and setting null must still read as empty. Erase in the middle must shift the later places just as the vector erase did. Append of a range from the old column in Restructure must carry the values across, or share them, correctly even though they come from a different column object. Append with a count fills a stretch with one value, and Assign(count, QVariant()) must leave every record empty. AnyPresent must agree with the old any_of over non-null values.

TextRanks changes its signature to take the new column. Its comment relies on the texts it views as QStringView outliving the call, so the new type has to keep values at stable addresses while TextRanks runs. Its header no longer needs QVariant. Other readers of Variants, such as cursor reads, sorting and the conversion loop in Restructure that fills a column record by record, probably need the new accessors too. I still need to look at each of them.

Tests should take a snapshot, then Set, Append and Erase through the table, and check that the snapshot's values are unchanged and the table's are new. They should also cover Restructure keeping a same-typed text column, filling a new column with a default, and clearing a column. FieldHoldsValues must report false for an all-null column and true once one value is set, and TextRanks and the resulting sort order must match what they gave before.